Songs saved by older versions store a clip area on a MIDI loop instance, marking which part of the MIDI file should play. Event generation does not appear to honour it, so such songs can play the wrong portion of the file or at the wrong speed. Only the selected part should play. It should be stretched over the instance, except when the instance is linked to itself, where it plays at the file's own speed.

My guess is that the event generation path turns a placed MIDI loop into note events from the whole underlying file and never reads the clip area stored on the track item. For an older song the clip area is a packed fraction. The test builds it with LMFraction(25075), and I read that as the range 0.25 to 0.75 of the file. How that value decodes still needs a check against the fraction type before I rely on it. The fix belongs where the loop's source range is worked out. The clip start and end should select a window of the file's ticks. After that, timing depends on the track link. A plain instance stretches the window over its length, while an instance linked to itself keeps the file's own tempo. I want to reuse the existing stretch logic rather than add a second path.

The test needs a file whose notes sit at 480, 960, 1440 and 1600 in a 1920-tick file. That makes it easy to see which notes fall inside the window and where they land. It checks both cases on a fresh composition each time: the unlinked instance gives note-ons at 0, 960 and 1920, and the self-linked one at 0, 480 and 960. Edge handling matters here. A note exactly on the clip end must not leak in, and the repeats within the instance must follow the clipped length, not the full file.